When background indexing fails, the failure event only says whether the extraction worker was to blame. Failing to open the content index and failing to save to it look the same, so the UI cannot tell the user which to fix: the index path or permissions, a full disk, or the worker program. Failure events should carry a specific cause (the index could not be opened, could not be saved, or the worker failed) so that listeners can react without parsing the English message. Events that are not failures should carry no cause.

Today the `Run` loop reports every failure through a local `fail` lambda. It takes the message and a `workerFailed` bool that defaults to false. Index-open failures, both at startup and when reopening inside the loop, rely on that default. So does the `Remove` path that reports "cannot save to the content index". Only the two calls after `IndexDocuments` and after a failed step pass `report.workerFailed` through. The failure after `Plan` calls `fail(report.failure)` and silently drops whatever `workerFailed` the report holds. A listener therefore sees only "worker" or "not worker". Open and save problems, which need different advice, are lumped together.

I'll replace the bool on `Event` with a `Cause` enum: `kNone`, `kIndexOpen`, `kIndexSave` and `kWorker`, defaulting to `kNone`. Events like `kDocuments` that never set it stay neutral. I'll remove the default argument from `fail` so every call site has to name its cause, and the compiler will flag any I miss. The three places that fail from an `IndexPassReport` become one helper. It maps `workerFailed` to `kWorker` and everything else to `kIndexSave`, which assumes a non-worker pass failure is a save problem. That holds for `IndexDocuments` and the step loop as far as I can tell. For `Plan` it is probably right too, but I should check what failures `Plan` can produce. Routing `Plan` through the same helper also fixes the dropped worker flag there. Keeping `failure` as the English text keeps logging unchanged.

Anything else that reads `Event::workerFailed`, such as listeners or UI code, has to move to `cause`, and those places still need a look. Tests should check the cause for each path. An index that cannot be opened at start gives `kIndexOpen`. A failing `Remove` gives `kIndexSave`. A worker program that cannot start gives `kWorker`. Ordinary progress and documents events carry `kNone`.